The window menu items for showing the check panel and opening the about box are hardcoded in German, so English users see German text. The program is getting an interface language choice, and these two items should follow that choice like the rest of the interface.

Today the header defines CheckPanelMenuText and AboutMenuText as plain German string constants. AppendWindowMenuItems and UpdateWindowMenuItem pass them straight to AppendMenuA and ModifyMenuA, so the menu always shows German whatever the chosen language. The program is now meant to run in English or German, so these constants have to go through translation too.

I keep the German literals as the key, marked with language::TextId. That is the same pattern DriverStatus uses, so the catalog can find them. The constants stay compile-time, and translation happens where the text is used, through language::Text. That matters for ModifyMenuA as well, because the check panel text is re-applied whenever its visibility changes. The leading space in both strings is part of the key and has to stay. A test should check that with English chosen, both items read in English, and that with no choice they stay German.